Every record post runs the content validation over every field of an invoice data set. It asks each field whether it is required or has allowed values, yet most fields are neither. That overhead on each post is wasted. Posting should skip that per-field scan. If a field's checks change after records were posted, the next post must still apply the new definition.

Today ValidaConteudoDataSet walks every index up to FieldCount(), fetches each XmlField, and skips those with neither Required() nor a non-empty Enum(). The values of the skipped fields are never read. Still, the loop and the two tests run for every field on every post. The set of fields worth checking depends only on the definitions, not on the records, so I can compute it once and keep it. I'll keep the list, mutable, on TXmlDataSetNFe as pointers in field order, so error order stays the same. Rebuilding on demand keeps the validation loop a plain range-for.

The catch is staleness. Fields can be added, and SetRequired or SetEnum can change after posts. So I key the cache on the base data set's DefinitionVersion(), which changes with every added field and every change to a field's checks. The stored version starts at UINT64_MAX so the first call always builds the list. A test should post, then toggle required and enum between posts, and expect the new messages each time.